nnrun's one-line summary says nothing about which kernel path the network ran on. With wider kernels now available for networks that opt in, a person running the tool cannot tell whether a result came from the exact sse2 path or from a wider one, and cannot confirm that a request through QORFX_NN_PATH took effect. The summary should name the path that actually ran, and the CLI tests should check this both for a valid request and for an unknown one.

Today nnrun loads the network with no kernel path at all and prints only the face or segmentation summary. Alongside this, it is to load with fx::processorKernelPath() and append " path=<name>" to the summary, using net.kernelPath() so that it reports what really ran, not what was asked for. My part is the end-to-end CLI test. The existing run() helper builds a shell command from the binary path and its arguments. To steer the path, I need to put an environment assignment in front of the command, so run() gets an optional `environment` string, empty by default, that is prefixed verbatim. Callers pass "NAME=value " with the trailing space. Going through the shell keeps this the same as how a person would use the tool, and it avoids changing the test process's own environment.

The test checks two things. First, QORFX_NN_PATH=sse2 must produce " path=sse2\n". sse2 is the exact path and always exists, so this holds on any x86 machine. Second, an unknown request such as "none" must fall back to the processor's own path. I can't hard-code the expected name, because it depends on the machine. Instead I compute fx::kernelPathName(fx::processorKernelPath()) inside the test, which means the test needs the kernel_path header.

Both runs use the face fixture. Each first asserts a zero exit code, showing stderr on failure, and then searches stdout for the substring including the newline. Matching up to the newline pins the path to the end of the line, and the printed output makes any mismatch easy to read.